The runner reads its command line, its own path and every path it writes in Shift-JIS (the ANSI code page). A folder, log file or program path that holds a character outside that code page cannot be expressed: an accented Latin letter or a Chinese character in the install location or in a /UNPACK or /LOG argument gets lost or mangled. The runner should treat the command line and all paths as full Unicode, so it works with any path a user can have. The package's stored entry names and the usage text stay Shift-JIS. The command-line tests should cover this, including non-ASCII program paths.

Today SplitCommandLine walks the text as code page 932. It has to step over double-byte characters so that a second byte of 0x5C, as in 表 (0x95 0x5C), is not read as a backslash that escapes a following quote. The tests pin exactly that. One case is a quoted path ending in 表 and then a closing quote. Another puts 表 before a quote that opens a quoted group. A third is a lone lead byte at the very end. RelaunchTail is also checked with a /LOG path that ends in 表. All of this exists only because the text is Shift-JIS.

The root problem is that the ANSI code page cannot name every file. I want to take the command line from GetCommandLineW and convert it to UTF-8, keeping char-based parsing throughout. UTF-8 has a property that makes the parser simpler: every byte of a character beyond ASCII is 0x80 or above. A byte search for '\\', '"', '/', ':' or '.' therefore only ever finds the real character. This lets me drop IsLeadByte and IsLeadBytePosition from the path helpers, along with the lead-byte walk in the splitter.

An alternative would be to keep Shift-JIS and add wide-character entry points beside it, but that doubles every helper. Converting once at the edges and keeping UTF-8 inside means only the edges call the W functions. Entry names in the package stay Shift-JIS. ComposeEntryPath will judge them with IsShiftJisLeadByte rather than the system code page, because code page 932 is their real encoding whatever the machine runs. It will refuse any name that does not convert exactly, since an undefined sequence would otherwise become a substitute character. The length check then counts the converted UTF-8 size. OUTPUT_PATH_CAPACITY becomes 4096 bytes on Windows too, which is far beyond MAX_PATH.

With the wide command line I no longer get the tail that the start-up code hands to WinMain, so I need a CommandTail function that skips the program's own path, quoted or not, and then the blanks after it. The edge cases are these. A quoted path may contain blanks, or even a component named like a switch, such as "/RUNAS.exe"; that must not appear in the tail. A tab separates arguments just as a space does. An unclosed quote swallows the rest of the line. An empty line yields an empty tail. The usage box and the log change with this too: the log is written in UTF-8 with a byte-order mark, and ShowUsage converts the UTF-8 program name and the Shift-JIS text separately.

For the tests I will rewrite the Shift-JIS cases as UTF-8 byte escapes, so that they do not depend on the compiler's character set. 表 becomes E8 A1 A8. The quoted "D:\表" case keeps its closing quote, now directly after the character. The lone-lead-byte and 0x5C-trail cases no longer mean anything, so they go. RelaunchTail's /LOG path ends in 表 and must round-trip unchanged. The file's opening comment also has to say UTF-8.

For CommandTail I want one case for each edge: a plain program name; a quoted path with mixed non-ASCII (ë, 王) followed by two blanks; a quoted path whose file name looks like /RUNAS; a tab separator; an unclosed quote; and an empty line. Each compares the result string exactly.